Field kinds such as the date kind are meant to be shared, one instance per kind, but each check stores the collected characters in the instance. Two threads checking fields of the same kind at once therefore overwrite each other. Checks should keep no state, so a shared instance can serve many threads.

Today pruefe on a kind like Vesk_FeldartDatum goes through pruefeZiffern. That function writes the mutable member `daten`, then calls schliesseAb. schliesseAb calls pruefeGesamt, which reads the characters back through gibDaten(). gibWert also calls pruefe only for its side effect and then returns the member. Every check is a write to shared state, even though the methods are const. My plan is for the check to return its status together with the collected view as a small result. I'll call the virtual that returns it untersuche, and pruefeGesamt gets the view as a parameter. Putting a lock around the member would also work, but it serializes every check, and the member is simply not needed.

For the date kind, this means its declarations switch to untersuche and to the two-argument pruefeGesamt, and the time kind does the same. pruefe remains as a non-virtual wrapper, so callers do not change. gibDaten goes away, so any remaining callers still need a look. The edge cases are an out-of-range field, an empty field and an all-blank field. Each should return empty data. A field with a non-digit must still return the digit prefix together with UNGUELTIG. Tests should pin these cases and the results of gibWert. They should also check that the same instance gives independent results when called concurrently.